The object list shown in the main window loses information. The app parses it with its own reader, which keeps only class, version, short name and logical name. The access rights each object carries are discarded, so the attribute popup gives no hint about which attributes the meter allows to be read or written. It should show that next to each attribute name. Separately, while a profile view runs its own session, the main status bar still says "Not connected". It should report what the view is doing, such as connecting or reading, and go back to the normal status when the view finishes.

FillObjectsFromEditor takes the editor text and runs it through ParseObjectList from app/ObjectList.h. From each entry it copies ClassId, Version, BaseName and LogicalName into a TInstanceInfo. Everything else in the entry is dropped at this point, including the per-attribute and per-method access modes. The client library now has a fuller decoder, client::DecodeObjectList, which works on client::ParseDataXml. It handles both LN and SN layouts and keeps the access rights, with helpers like AttributeAccessOf and MayRead. I am switching to it rather than extending the app's own parser, so that the GUI and the client code decode object lists the same way.

The new entry type has different field shapes. ShortName is signed and is -1 for LN entries, so BaseName becomes zero when it is negative and is otherwise cast to uint16_t. Name is a byte container, not a string. I build a std::string from it once and use that both for the hex instance text and for the OBIS description lookup in the knowledge build.

To keep the rights available later, TInstanceInfo gets a shared pointer to a const copy of the whole entry. A shared_ptr keeps copies of the info cheap, and the popup lambdas capture the info by value. Instances that do not come from a parsed list, such as the ones the end-to-end test builds by hand, will have a null Entry. Whatever reads the access marks has to cope with that and with entries that list no rights; probably it returns an empty mark in both cases.

In BuildInstancePopup, each attribute action with a non-empty mark from AttributeAccessMark(info, i + 1) gets a tab and then that mark. Qt menus show text after a tab in the right-hand column, like a shortcut, which suits a short access code. This has a side effect: the triggered handler takes a->text() as the attribute name passed to ReadAttribute. With the tab in the text, that name would now include the mark. So I keep only the part before the first tab, then strip the ampersand as before. When there is no mark, no tab is added and the name is unchanged. I still need to add AttributeAccessMark and the Entry member to the header, and to remove the app's ObjectList files if nothing else uses them.

For the status bar, CreateProfileView already closes the main link before building the view, so the main window really is disconnected while the view talks to the meter. The view now has a Working signal carrying a text. I connect it so that a non-empty text is written to StatusConnection, and an empty text calls UpdateConnectionStatus to restore the normal status. To attach the connection, the view has to be kept in a local variable before it is returned.

Tests should cover the decoder's LN access rights and SN handling, and the named enum rendering. The end-to-end profile test should record the status texts during Read and check the sequence: first "Profile view: connecting to 127.0.0.1:<port>", then a "Profile view: reading 1.0.99.1.0.255 (" text, and finally "Not connected". A popup test could also confirm that picking a marked attribute still reads under its plain name.